Drawing a picture at its natural size is slow. Every Draw call allocates a new DIB section and premultiplies every pixel again, even when the picture has not changed since the last draw. Repeated redraws of the same image, such as during scrolling or repainting, should be much cheaper, and the output should look exactly as it does now.

Right now CxImage::Draw builds a top-down 32-bit DIB section sized to the box on every call. At natural size it premultiplies the rows straight into it and then blends the result. That premultiplied copy depends only on m_bits, so I want to make it once, on first use, and keep it. A private nested struct premultiplied holds a unique_hbitmap, and the class owns it through a mutable std::shared_ptr because PremultipliedBitmap is const. A const helper PremultipliedBitmap(HDC) returns the cached HBITMAP, or null when the bitmap cannot be made. The scaled path still samples the visible part into a bitmap of its own on each call, because its contents depend on the target size. I am moving the DIB creation and the AlphaBlend step into create_dib and blend_onto so both paths can share them. I am also adding fast cases for alpha values of 0 and 255 in premultiply_pixel and blend_over, and those fast cases must produce exactly what the general formula produces.

The cache has to be dropped wherever m_bits changes. That probably means SetBitmap and any code that writes pixels directly, and every such place needs a check. Pixel-level edits, including alpha edits, also need a look. A test should draw an image, change its pixels, draw again, and confirm the new pixels appear. It should also confirm that natural-size output with partial, zero and full alpha matches the old result byte for byte.